When the teams form opens a teams file that was cut short, saving must refuse any edit to a line that was never fully read, so that what the file really held is not overwritten. The line where the cut falls is handled wrongly. A line whose paragraph mark was read before the cut is really read, and an edit to it should be saved. A line that stops before its mark may have continued, even when it looks whole, such as a club name cut between its markers. An edit to it should be refused, and the stored file left unchanged.

The form already tells lines it read from lines it never read. After a damaged open, saving an edit over a line never read is refused with a message naming the field, the team and the stored text, and the file on disk stays as it was. What still needs settling is the line the cut passes through, or the line that ends just before it. The earlier tests cut inside a line or well away from it. None pins the boundary byte by byte. I suspect the current rule judges by what text ended up in the buffer, and that is not enough. "Verein 4 n_a" looks like a complete name, but the stored line was "Verein 4 n_a abz_2".

The rule I want rests on the paragraph mark. A line counts as read once its mark has been read, because only then is it known to have ended. The rest of the line end, or a byte of the next line, adds nothing about that line. A line without its mark counts as unread, however complete it looks. This matches the loader-side test, where lines count as read up to the last paragraph mark the load found. I would rather use that one count than have the form guess from the text, since the form cannot tell a finished name from a cut one.

In the test fixture I add a helper that cuts the file a given number of bytes after a line's text. The existing helper only cuts inside the text, one byte short of its end. With the new helper, one test walks four cuts after "Spieler 4B", team 4's second player: at 0 bytes, before the mark; at 4, right after it; at 6, after the line end; at 7, one byte into the next line. In every case the open must report the damaged file and show "Spieler 4B". I then store the full four-team file again and save an edit to "Neu 4B". Only the 0-byte cut is refused, with the "Der 2. Spieler" refusal naming the stored "Spieler 4B". The others write "Neu 4B" into line 24 and close the form. A refusal leaves the form open, so each pass cancels a form left open before reopening. Otherwise the next Open would meet a live form.

The second test covers the name that looks whole. I store line 22 as "Verein 4 n_a abz_2" and cut right after "Verein 4 n_a". The open must show exactly that shortened name. After the whole file is stored again, an edit to "Eisfreunde n_a" must be refused with the "Der Vereinsname" message quoting the full stored line. The file must stay unchanged and the form stay open. This catches any attempt to merge the new name with markers the cut hid.

Outside this file, the loader has to count read lines this way. It should return a count that holds nothing back for a whole or missing file. Text typed by hand with no final mark should count as read only up to its last break. The form's save check should then compare against that count. Both still need a look when I wire them in.